The FTP test harness and its neighbouring test and library sources do not follow the project's one formatting style. Some files put the ampersand next to the type ("const QString& x") while others put it next to the name. Spacing before trailing comments differs. Some lines are wrapped in arbitrary places while others that fit are split anyway. Brace placement for classes and empty bodies varies. I want these files brought in line with the project's clang-format configuration, so that running the formatter produces nothing to review and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The FtpTestServer sources are in a different style from the rest of the tree. Reference and pointer qualifiers sit on the type, as in "const Options& options" and "const QString& relPath". The namespace-closing comment has two spaces before "//". The argument list passed to the Python server packs name and value pairs onto one line, "--root" with root(), "--host" with m_host, and "--port" with "0". The header has the same habits and also puts class and struct opening braces on the same line. Other test files and the FtpConnection source have the opposite problem: they wrap expressions that fit within the configured column limit, and empty constructor or class bodies are spread over two lines.

Running the project's clang-format over these files is the simplest fix. I won't hand-edit them toward some other layout, because the next formatter run would undo it. One result looks worse in isolation: the server arguments end up one per line instead of in pairs. I could keep the pairing with a guard, but I'd rather accept the formatter's output there. The FormLoadTable parameter table is different. It is a hand-aligned grid of LoadCase rows, and reflowing it would hurt readability, so I'll wrap it in clang-format off/on markers. That matches how the tool is meant to be used and keeps the table exempt on future runs.

The edge cases are all in things the formatter might reflow without changing semantics. The adjacent string literal concatenation in the EndToEnd upload test stays a single literal after rewrapping, just on a different line. Raw string regexes and comments keep their content; only their alignment moves. No function signature changes meaning. The check is that everything still builds and the existing gtest suites pass unchanged, and that a second clang-format run over these files changes nothing. No new test is needed.